The reception engine lives in the receiver core but depends on the app-layer debug console to echo incoming datagrams. That couples receiver code to the app layer. The receiver should accept any datagram echo without knowing about the console, and the debug console should keep working as one such echo.

Today ReceptionEngine takes a CDebugConsole pointer, and ReceptionWorker passes it into IntakeTargets. CSysLogSocket then calls Print on it for every datagram, on the receiver thread. So receiver/core includes app/core/CDebugConsole.h, and the dependency points the wrong way. I want a small abstract interface, DatagramEcho, in receiver/core with one echo(QByteArrayView) method. The engine, the worker, IntakeTargets and the socket take that instead. CDebugConsole derives from it and forwards echo to Print. Its destructor becomes an override, and Print's return value is dropped on that path.

A forward declaration is enough in the receiver headers. Only CSysLogSocket.cpp and CDebugConsole.h need the full include. UiText and UdpSocket are being moved into common/core as part of the same layering cleanup, so those includes change too. The null default still means no echo. The caller that builds the engine with a console should still compile through the implicit upcast, but that needs a look. A test should pin down that a fake DatagramEcho receives each datagram's text, including datagrams the host filter rejects, since echo runs before filtering.